Deep scanning of a large store is slow in two places. While carving, every candidate heap position copies and decodes a full maximum-length block even though only its header and page map are needed to judge it. Later, the Deep listing and search re-read each carved item with its own separate file read. Carving and browsing carved items should be much faster without changing which items are found or what they contain. A carved item that is too large to parse should be skipped instead of ending the whole scan.

Today `CarveHeapBlocks` walks the file with a chunk reader. At every position that passes the quick checks, it takes a view of up to `kMaxCarvedLength` bytes, copies all of it into `heap`, runs `DecodeBlock` over the whole copy and then calls `CarvedHeapLength` on it. Most candidates are rejected, so nearly all of that copying and decoding is wasted, and this happens at every candidate across the file. `ReadCarvedBytes` does its own `ReadStoreAt` for each item. The Deep listing and search walk carved items in file order, so they issue many small, scattered reads where one buffered pass would do.

For the carve, I decode only what the heap header and page map require, and I do it in steps. First I decode two bytes to get `ibHnpm`. Then I decode through `ibHnpm + 2` to read `cAlloc`. Finally I decode through the end of the map, `ibHnpm + 4 + 2 * (cAlloc + 1)`, and pass that prefix to `CarvedHeapLength`. When `m_cryptMethod` is `kCryptNone`, I skip the copy and use `stored.Sub(0, n)` directly. This only gives the same answer if decoding a prefix yields the same bytes as the prefix of a full decode, and if `CarvedHeapLength` never reads past the page map. Both probably hold for a per-byte decode at block key 0, but I still need to check both, especially for the cyclic method. I considered a `CarvedHeapLength` that decodes lazily, but that would tie it to the crypt code, and keeping the decode in a small lambda at the call site is simpler.

The edge cases all come from garbage input. `ibHnpm` can be as large as 65535 and `cAlloc` just as large, so every request is clamped to `stored.size()`. A short view then has to make `U16` at an out-of-range offset fail gracefully. I need to confirm what `U16` returns in that case, and that a zero or short result still makes `CarvedHeapLength` reject the candidate as before.

For reads, I keep a `ChunkReader` with 1 MiB chunks in `m_carvedReads`, created on first use in `ReadCarvedBytes`. It is rebuilt if the store's length no longer matches its `FileSize()`, and reset at the start of every carve so a buffer left from an earlier pass is never reused. If the view comes back shorter than `length`, the read fails, matching the old bounds checks. The member and the include belong in the class header. Separately, `ReadCarvedSummary` catches `std::bad_alloc` and returns null, so a huge allocation in parsing or in the buffer drops only that one item.

Tests should pin down that the carved offsets and lengths are identical to a full-block decode for each crypt method. They should also cover a candidate whose claimed map runs past the end of the file, a carved item whose bytes end exactly at the end of the file, a store that grows between reads, and two carves in a row on one reader giving the same results.